When a stream goes unchecked because it is damaged or unreadable, the reason inside the message is turned into Japanese text before the message is built. An English-locale user therefore sees an English sentence with a Japanese reason embedded in it. Every front end should render the reason in the language of the sentence around it. JSON output should also give the reason as a code, so that scripts never have to parse text.

Today the stream checker builds StreamUnreadable and StreamDamaged with JapaneseText(MessageOf(e)) or JapaneseText(damage.What) as a plain string argument. By the time the message reaches a front end, the reason is frozen Japanese text. The gettext-based Sentence can translate only the outer template, and CodeName can report only the outer code. The root cause is that the reason stops being a message too early. I could add English-text arguments next to the Japanese ones, but that would fix only two languages and would still hide the code. Instead, MakeMessage keeps a TMessage argument as a reason. It records the reason's slot, stores it, and leaves "" in Args at that position. ArgsWithReasons then fills each slot using whatever sentence function the caller passes in. JapaneseText passes itself and Sentence passes itself, so nested reasons recurse naturally. ArgsWithReasons also skips a slot that is out of range.

The JSON writer adds reason-code from the first reason. In the core test I want to pin down four things: Args holds "" with the number still at its own position, the Japanese rendering is correct, a tagging callback receives the reason's code at the right slot, and two levels of nesting render the same as building the inner text by hand.